Building a graph stops at the first point where the formula has no value. With 1/(x-1), log x or sqrt(1-x), the curve is cut off there, or an error is all the user gets. The build should instead skip such points, keep going, and say where the formula had no value. It should draw no line straight across a pole such as the one in 1/(x-1). A decimal range and step should land exactly on values like 0. Only a formula with no value anywhere in the range should remain an error.

Today ComputePoints clears the points, compiles the formula once, and computes each x as Add(Mul(i, StepValue), RangeStart). It evaluates every point with no guard, so the first FormulaError escapes and only the earlier points are kept. The test pins this down: 1/(x-1) from −2 with step 0.5 stops after six points. There is a second problem. Because x is built by plain arithmetic, a step like 0.01 can miss 0 by a tiny amount, so 1/x gives a huge value there instead of failing.

I will add GridX, which rounds i×step to 15 digits, adds the start, and rounds again, the way the formula language rounds. That way the grid meets 0 exactly. In the loop I catch FormulaError per point. A point that fails is left out, and runs of such points go into Gaps as (first x, last x) pairs, extended while the failing indices stay consecutive. I keep the first exception and rethrow it only when no point got a value, so a build that had no value anywhere fails with the same message as before.

Skipping bad points is not enough for poles. 0.8 and 1.2 around 1/(x-1) both have values, and drawing would join them. So FindPoles looks at each pair of neighbours whose y have opposite signs and neither is zero, and evaluates the midpoint. It marks a pole when the midpoint has no value or is larger in magnitude than both ends. This keeps sign changes through real zeros, like in x^3−x, joined. Joined also refuses pairs more than 1.5 steps apart, which is what a gap leaves behind. The drawing and an opened file both need these checks, so the header has to expose them, and GraphState gains Gaps and PolesAfter. Tests should cover 1/x, 1/(x-1), log x, sqrt(1-x), and x^3−x, plus the case with no value anywhere.